When the waveform view is zoomed far out on a long recording, rebuilding the overview gets slow. Each screen column covering many samples finds its minimum and maximum by reading every one of those samples. The cost therefore grows with the length of the visible audio rather than with the width of the view. I want an optional precomputed summary of the samples that the reduction can use, so that time scales with the number of columns. The drawn points must stay exactly the same, bit for bit, and callers that do not supply a summary must keep working unchanged.

Today `calculateWaveformOverview` handles `samplesPerPixel > 1.0` by looping over every column `k`. For each one it computes a start index and clamps the end to `lastReadable`. It seeds `lo`/`hi` from the first sample clamped against zero, then walks every sample from `start + 1` to `end`. Columns whose start is past `maxIndex` or `lastReadable` are skipped and keep their old point. Zoomed out over millions of samples, that inner loop is the whole cost, and every redraw repeats it.

I will let both `calculateWaveformOverview` and `updateWaveformCache` take an optional `const WaveformSummary*` that defaults to null, so existing call sites compile and behave as before. `updateWaveformCache` only forwards it. A summary whose `sampleCount()` differs from `count` describes some other buffer, so I drop it to null at entry rather than trust it. The column loop keeps its start, end and skip logic. When a summary is present and the column spans at least one base block (`end >= start + (1 << kBaseShift)`), `fold` merges `start + 1 .. end` into the `lo`/`hi` already seeded from `samples[start]`. Shorter columns keep the plain scan, because below a block the summary saves nothing. Keeping the seed and the inclusive range means the fold has to give exactly what the scan would give. That is where the bit-for-bit promise lives. The other zoom branch is outside this work.

I could make the existing scan faster with vector min/max, but it would still be linear in the samples. I could also cache columns per zoom level, but that goes stale whenever the frame or the range shifts. A block summary gives the answer at any zoom without changing results.

When columns are far apart, each one lands on summary data the hardware has not fetched yet. So when `perColumn` exceeds a block I ask the summary to prefetch for the column four ahead. That index can run past the end of the samples on the last columns, so `prefetch` must tolerate out-of-range indices; its implementation still needs a look. The callers that own the samples will need to build, keep and pass a summary. I still need to find them and make sure the summary is rebuilt whenever the samples change.

Tests should compare points with and without a summary across several zoom levels. They should cover counts that are not a multiple of the block size, columns just under and just over one block, and a visible range ending at `lastReadable`. A summary with the wrong sample count must give the same result as passing none.